Output audio streams can only get a default channel layout derived from the channel count, so a specific channel mask from the options or the input is lost when the encoder is set up. The output setup should build the layout from the exact mask.

The avutil entry list, ARDX_AVUTIL_ENTRIES, decides which libavutil functions the loader resolves into the avutil table that callers use, as in avutil.av_d2q or avutil.av_malloc. For channel layouts it holds only av_channel_layout_default and av_channel_layout_uninit. The default call gives the standard layout for a given count, so 5.1 versus 5.1(side), or any non-standard mask, collapses into the default. The output-file code that is being added probably needs to turn a stored mask into an AVChannelLayout for the encoder. I will add av_channel_layout_from_mask next to the other channel layout entries rather than build the struct by hand, which would depend on its internal layout.

Edge cases: a zero or invalid mask makes the call fail, so callers should probably fall back to av_channel_layout_default for the channel count. The loaded libavutil also has to export the function. A test should check that the symbol resolves at load time, and that an audio output with an explicit mask keeps that layout rather than the default one.